A saved state cannot be used as the start-up file: the start-up reader does not treat ";;" comment lines as empty statements, and it does not stop at a closing "&x;" the way a command file does. The start-up file should be read exactly as a command file is.

Right now `run_startup_file` has its own loop: scan, parse, free the value, check the statement's end, repeat until end of file. It never drops the rest of a line after a statement ends, and it never looks at `done_load`. So a saved state, with its ";;" comment lines and its closing "&x;", does not read the way it does through `load`. The command-file loop, `run_statements`, already does both things, but it sits in an anonymous namespace and reads `inpuf`. During start-up, `inpuf` is probably not the start-up file. Rather than copy that loop a second time, I will lift it out as `run_file_statements(in, n, command_file)` and declare it in this header. The header then needs `toplevel/platform.h`, probably for `TextInput`.

The `inpuf == in` condition only means something for a real command file, because a statement can close the file itself. That condition will therefore apply only when `command_file` is true. `load` passes `inpuf` and true. Start-up passes its own stream and false. Start-up also has to scope `done_load` to false, so that a leftover "&x" is not carried in or out. A last token that has no statement is still dropped. A test should run a start-up file that has ";;" lines and a closing "&x;" followed by more text. It should check that every statement before "&x" runs and nothing after it does. It should also check that `load` behaves as before.